The fleet report and the bench report each keep their own identical copy of the median helper. Two copies can drift apart, and the medians in the two reports would then stop being comparable. Both reports should compute medians from one shared definition.

Right now the fleet report defines its own median in an anonymous-namespace-style helper block next to fixed and print. It takes its QList<double> by value and sorts it. It returns the middle element for an odd count and the mean of the two middle ones for an even count, and 0 for an empty list. The bench report has a byte-for-byte copy of the same function. I'm moving it into a shared bench/median.h and including that header from both reports. That is better than picking one report to own it, because neither report should depend on the other's internals.

The behaviour has to stay exactly the same. That means a by-value copy so callers' lists aren't reordered, the 0 for no values, and the averaging of the two middle values for even sizes. The header probably needs to mark the function inline, or the two definitions may clash at link time if both reports end up in one binary. The bench report's own header, peerclients.h and windowstall.h also move to bench/ paths while I'm there, though tftpdprocess.h stays as it is. percentile stays local to the bench report. A small test should pin down empty → 0, a single value, an odd count, an even count, and that unsorted input is handled.